Every test helper that runs a child program does its own starting and stopping. The private CUPS scheduler sets its program, arguments and environment by hand, and on teardown it terminates, waits, then kills. Other tests do the same with their own small differences, and they disagree on timeouts and on what they do with a process that is still running. Starting and ending child programs should behave the same way across the test kit, so that a stuck daemon or a failed start is handled one way everywhere.

PrivateCups::start sets the cupsd program from findTool, passes the arguments -f, -c with conf/cupsd.conf and -s with conf/cups-files.conf, applies toolEnvironment(), starts the process and calls waitForStarted with Qt's default wait. The destructor returns early if cupsd is not running. Otherwise it calls terminate and waits up to 10000 ms, and only if cupsd has not finished by then does it kill and wait up to 5000 ms. The window test ends its process differently: it kills and waits 5000 ms. The test kit is gaining shared helpers, kit::startProgram and kit::endProgram in program_start.h, so I route cupsd through them instead of keeping a third variant.

startProgram takes the process, a list whose first entry is the program followed by its arguments, and the environment, and it returns whether the start succeeded. The channel mode and the output file for log/cupsd_output must still be set on m_cupsd before that call, so they stay ahead of it. On failure I keep the error text "cupsd did not start: " followed by m_cupsd.errorString(), so the helper must leave the process's error string in place. In the destructor, endProgram(m_cupsd, 0) replaces the hand-written terminate/kill sequence. What the 0 means, and whether endProgram still asks cupsd to terminate politely before killing it, needs a look in the helper. The helper also has to cope with a process that never started, as the old early return did. A test should check that a scheduler started this way accepts jobs, that a bad tool path yields the "did not start" error, and that destroying PrivateCups leaves no cupsd behind.